In play, the item bar is shown, but nothing happens when you use it. Items cannot be selected with next/previous, the item keys or the pointer, and none of the six items do anything when used. Clicking in the level does not plan a path for Pib, cancel one or turn him. Contact with the level's trigger spots, the egg count, death in the air and the end-of-level cheering are not tied into the gameplay step either. The goal is a playable level where items, pointer paths and trigger contacts all behave as the game's rules describe, and each can be exercised through the headless test driver.

Today the world class only offers the hero and the level's objects a few scattered services. Pib can read an attribute by pixel, die in the air, start building the placeable crate, dig a ghost trap and unlock an achievement. Crates, bridges and traps have their own hooks: dropUnsupported, onCrateBuilt, buildBridge, placeBridgeTile, setGroundTile and fillGhostTrap. Nothing reads the item input or selects an item. No item's rule ever runs. In startLevel the selection is only a lookup that assigns selectedItemSprite, and the bar is built from raw codes passed through itemKey, with availability as the bare numbers 0, 1 and 2. The play step's updatePlay only pauses for the menu or zooms out on request, and otherwise scrolls, moves the path cursor, updates objects and centres the camera.

I'll group the header by responsibility so the new pieces have a home. The pixel-attribute section keeps getAttribute, setAttribute and clearEggMark, and gains a trap mark. A new items section holds input handling, selection, and use with one function per item. It also holds the crate, bridge and trap rules, which move out of the object-rule block because they are really the items' consequences. A gameplay-step section takes interactions, floor collapse, death in the air, eggs, cheering and the pointer path. I'm making the step functions public rather than burying them in updatePlay so the headless driver and the new gameplay tests can call them. The pointer helpers stay private: click, bubble path, taking a path direction, planning, and the sun and snow spots. I'm making the rumble effects a named enum instead of passing bare numbers around, since beginPlay will start RUMBLE_PIB_APPEAR. WorldInput needs a rewindEnter button as well.

Selection has an ordering subtlety. startLevel should select the item before hero->reset and again after it, because selecting also picks Pib's animation set, and the reset probably replaces it. addItemBar should create items through a factory keyed by item type, use named availability values, and lay the bar out at the end. beginPlay then moves the icons in. The cheap-skate check in finishLevel will be written in terms of item types, exempting the bubble. I still need to confirm that this exempts the same item the old code check did.

Several edge cases matter:
- canPlaceCrate treats cells outside the level as not free, and marks the block when it is blocked.
- writeTile clamps its layer range to the level's layers.
- Rumble fires only while rumble is switched on.
- Off the grid, Pib picks up no path direction unless he is in a bubble. The bubble path must never steer him down towards the floor.
- A click on Pib while he walks cancels the path. A click on him while he stands facing left or front turns him to the right.

Other code has to follow. The test fixture's give helper must use the new factory and setCount instead of poking count directly. Whatever file held updatePlay has to drop it in favour of the new gameplay step, and I still need to look at every call site that used the old constructor arguments or itemKey.

The tests should pin down the pointer behaviour. A click on the floor sets pathGoalX and pathGoalY to the cell. The tracer becomes active, Pib follows the path and runs, and the path direction replaces the direction flags. The rest of the path waits for Pib to reach it. A click on Pib off the grid while he walks clears the path. In a bubble, a path off the grid is still taken and never points down. A click on a standing Pib turns him as the cases expect. Beyond that, the tests should check that trigger spots act on Pib according to the kind of level.